A click recorded by the mouse thread can outlive the game it belongs to. A click caught just before the window closes, or one left over from an earlier start, can still be consumed later, and scripted input can inherit a real click. Each game, and each switch to scripted input, should begin with no pending click, and a closing window's last click should never act.

The mouse thread loops on pollMouseOnce every mousePollMs while the window is open and no quit is requested. The old comment says the poll takes no lock because the click action takes the game lock. With this work the thread only updates the pointer record and leaves a held click in the mouse module for the game side to consume. That creates a lifetime problem. A click made by the last poll before stopMouseThread joins stays held after the window closes. A click from a previous run is still there when startMouseThread runs again, and useScriptedInput would inherit a real click in the middle of a script.

I clear the held click at three points: in startMouseThread before spawning the thread, in stopMouseThread after the join, and in useScriptedInput next to resetPad. The clear after the join cannot race the final poll because the thread is already gone. The clear at start covers a stop that was skipped or a click set some other way. I also update the file's comments so they stop describing a poll that drives the game. Tests should pin down that a click held before start, after stop, or before switching to scripted input never reaches the game.